When a video export can't be built because a GStreamer plugin is missing, the error is not helpful enough. A missing h264parse only says a component is missing and does not name the package to install. When text burning is requested but the overlay plugin is absent, the already created encoder and other elements are left behind instead of being released. The export should fail cleanly, free everything it created, and tell the user which package to install.

Right now `build` creates the H.264 encoder, then queue, videoconvert, the I420 capsfilter and h264parse. If any of those is null it returns at once, and the encoder and any other elements already made stay as floating references that nobody releases. The overlay is only made after that. If it is missing, the early return abandons the encoder plus the queue, convert, capsfilter and parse. The message for the missing-component case names h264parse but not the package that provides it. There is also a separate generic message for when `add_chain` fails.

I'd check the overlay first, right after the encoder, since it is the one optional piece with its own package hint. If it is needed and absent, I sink and unref the encoder before returning, so nothing else exists yet to clean up. Then I build the whole video chain in one vector, with videoconvert made inline. I let `add_chain` be the single point that rejects a null element. This leans on `add_chain` dropping the floating references of the non-null elements when one entry is null. I still need to confirm that in its body before relying on it. The message on that failure now points at gstreamer1.0-plugins-bad for h264parse. Setting the I420 caps moves after the chain is assembled. That is fine because `i420` is known to be non-null by then.

A test should cover two cases. First, burning text with no overlay returns the gstreamer1.0-x message without leaking the encoder. Second, a missing h264parse yields the plugins-bad message.